The benchmark of the sample data window fills and reads back 10,000 rows and reports only a raw time. That number cannot be judged alone, because it does not tell whether the window costs much more than the plain work of putting the same texts into a grid. I want the benchmark to also time that floor, a new grid filled with the same texts, and report the two together. Then slowdowns in the window's fill and read-back stand out against a fixed baseline as the window code is tuned.

Today BM_SampleDataWindowFillAndReadBack builds a document of sample rows and opens a TDataDialog on it. Each iteration calls RebuildShownRows and then triggers amUndo with nothing to undo, which makes the window read the whole grid back and convert every row. The benchmark reports one time for that pair. The window code is being tuned to leave unchanged cells alone, to reuse the last date conversion and to read a cell's contents in one call for the undo snapshot, so I need a reference for what the irreducible grid work costs.

The floor I pick is the cheapest honest equivalent: a fresh StringGrid with the same column and row counts, with every data cell set to the exact text the window shows. To get those texts I fill the window once before the loop and copy Cells for each data row and column into a vector. Collecting them inside the timed part would charge the floor for reading the window. Inside the loop I use PeerTiming from peers/PeerTiming.h. TimeOurs wraps the rebuild and undo, TimePeer wraps the grid fill, and Report publishes the pair under "grid_fill". Both run in the same iteration, so they share machine conditions. The peer grid is local to its lambda, which means its construction and destruction count toward the floor as well. I keep the existing DoNotOptimize on the document and add one on the peer grid's last cell so the fill is not optimised away.

The row loop starts at 1 and runs to dataRows, which matches one fixed header row. The peer grid gets dataRows + 1 rows for the same reason. The window fixture itself stays as it is.